Loading the table window now runs the client's start-up, which restores and minimises the hall window and clears our own seat. Two socket-event tests (receive-ring overflow and keep-alive queueing) still pass only by accident or fail. They should keep checking only what their names promise.

The overflow test sets the hall caption, connects, floods the receive ring and then checks that the hall is restored before the program ends. Loading the form as part of connecting now runs start-up, which already restores and minimises the hall. That leaves records on harness.desktop, so a check for "restored" could be satisfied by start-up rather than by the overflow. The fix is to clear the hall's records on the desktop right after connect(), so only what the overflow does is left to assert on. Removing the restore from start-up is not an option, since the client needs it.

The keep-alive test sets c.s.custom[0].seat = 8 and then enables TimerKeepAlive through c.MainForm. That access is probably the first load of the form, so start-up then clears the seat the test just set. I force the load with c.MainForm.get() before setting the seat, so the value survives. Other tests that set state before first touching MainForm may need the same look.